The browser leaderboard test posts the ACE, BOB and CAT runs as if from one installation. If the leaderboard shows only one run per installation, the page would list one of them and the test would no longer check a full table. Each run should come from its own installation.

Today the test loops over the three runs and calls post with only the base address and the serialized sampleRun. That probably means every run goes out under the same default installation token. The TJ run is posted the same way. With one run per installation, those four posts would probably fold into a single leaderboard entry. The page the headless chromium loads would then not show the three names the test expects. I still need to look at how the service groups runs to be sure what it keeps.

The fix stays inside the test. I give each run its own token by passing a third argument to post. I build the token as 64 copies of the run name's first letter in lower case, so ACE, BOB and CAT get "a…", "b…" and "c…". That is cheap and the tokens are clearly distinct. I use 64 characters because that is probably the length the service accepts, and a, b and c are likely valid in its format. The TJ post keeps the default token, so it stays apart from the other three. The test should pin down that all three named runs appear in the page.